The live run's --stats summary reports frame times, but nothing in it shows how long the picture actually sat unchanged on screen between presented frames, or at what scale the window renders. A hitch or a frozen stretch during a long run goes unnoticed. I want the summary to report those stalls in wall-clock time and to say the window's render scale, so that slow or stuttering runs can be diagnosed.

Today runLive times each frame's render work into stats.frameMilliseconds, and only when options.stats is set. It keeps nothing about the gap between one shown frame and the next, which is what a viewer sees as a freeze. I plan to feed the stats object a timestamp, measured with secondsSince(started), every time a frame is shown. I also record the render scale up front from windowRenderScale(). The stats side then tracks the longest stretch without a new picture; that code lives in another file and still needs a look. I give hooks a wallSeconds callback too, so the loop can read the same clock. I call frameShownAt unconditionally rather than under options.stats. It probably only updates a couple of running values rather than growing a vector, so an hours-long run stays bounded. That bears checking.

Two edge cases matter. While the window is minimised there is no frozen picture, only a hidden window. So I end the stretch before waitForWindowEvents and start a new one once it returns; otherwise a long minimise would read as a huge stall. At exit I close the final stretch at stats.seconds, so a freeze just before the end still counts. Tests should cover three things: a long gap between two shown frames is reported; a minimised wait adds nothing; a trailing gap up to shutdown is included.